The per-ply Zobrist key stacks (`zobristkey`, `zobristcheck`) are single global arrays that every search writes into: the alpha-beta search, the quick-kill search and the quick-defence search all hash positions through them. Search state is otherwise meant to live in a `SearchThread`, so two searches sharing one process overwrite each other's hash keys and probe or record the wrong table slots. Each search thread should own its own key stacks, so that its probes, records and prefetches use only its own keys. Search results for a single thread must not change.

Today the defence search, `DFS_3`, reads `zobristkey[dep]` and `zobristcheck[dep]` as globals. It uses them to probe `PROBE_HASH2`, to record held, lost and finished nodes through `RECORD_HASH2`, and to write a proven loss into the main table through `RECORD_HASH`. It also uses them to prefetch `hash_tag` on opponent nodes. The keys of child positions come from `set_child_key(dep, x, y)` and `child_slot(dep, x, y)`, which also work on the global arrays, and `QUICKDEFEND` clears `zobristkey` and seeds depth 1 with `set_root_key()`. The attack search `DFS_2` / `QUICKKILL` and the alpha-beta `SLOWSEARCH` / `DFS` follow the same pattern. So all three searches share one key stack.

That shared stack is the problem. Much else these functions track per search (`value`, `DEPTH1`, node counters, timing) already sits on the `SearchThread& t` they receive. The keys are among the odd ones out. If a second thread runs any of these searches, its `set_child_key` overwrites the same slots. A probe at depth `dep` can then read another search's key and either accept a foreign result or file its own result under the wrong position. Because the table entries are checked against `zobristcheck`, the bad case is not rare noise: the check value itself is corrupted too.

The fix that follows the existing design is to make both arrays members of `SearchThread` and pass the thread to the key helpers, so `set_root_key`, `set_child_key` and `child_slot` each take `t`. I prefer this to making the globals `thread_local`. The code already threads `t` through every search function, so an explicit owner is easier to read and test. The unit tests can also reach `main_thread.zobristkey` directly instead of going through hidden per-thread storage. I keep the array sizes, indexing and the `% 2000000` slot derivation unchanged, so a single-threaded search hashes exactly as before.

In this file the edit is mechanical: every `zobristkey`/`zobristcheck` use becomes `t.` and every helper call gains `t`. The two `hash_tag2` prefetches for the next candidate and the `hash_tag` prefetch for opponent nodes must also use the thread's keys, or they fetch the wrong line. That would be harmless to correctness but defeats their purpose. The reset in `QUICKDEFEND` clears only `zobristkey`, as `QUICKKILL` does, while `SLOWSEARCH` clears both. I keep that as it is rather than change behaviour here.

The same rewrite has to happen in `DFS_2`/`QUICKKILL` and in `SLOWSEARCH`/`DFS`, including the root probe and root record at depth 1. The helper definitions and the `SearchThread` declaration move with them. Other search state such as `un`, `nex`, `ney` and `jiazhi` is still global; whether it is safe for more than one search to run at a time still needs a look, and this change covers only the keys.

The existing slow-search test must switch to `main_thread`. It should still pin down two things. First, the key of the position after a winning move is stored in `hash_tag` as exact, one ply deeper. Second, keys built on the fly with `set_child_key(main_thread, 1, 9, 9)` and `(2, 10, 3)` equal the keys that `set_root_key(main_thread)` computes for the board with those stones placed. A useful extra check is that keying a position in one `SearchThread` leaves a second thread's `zobristkey` and `zobristcheck` untouched.